A load case's error note reads differently depending on where it appears. The results table, the CSV export, the report and the PDF run the stored error text through the plain translation. The window puts it into the interface language with its own case text. Every output should show a case's error exactly as the window's case text gives it, so that none of them disagree.

LoadCaseResultCells builds each case's note from Tr(r.error.c_str()) and adds the translated warnings after it. The window's table, the CSV, the sheet rows, the diagram and the report all get their cells from this function. None of them use CaseTextUtf8, the function that puts a case's error into the interface language. So the note can differ from what the window means to show. I want to pass the case-text function along with the cases by giving LoadCaseReport a function field and an optional argument on LoadCaseResultCells. When that argument is empty, the code falls back to Tr, so callers that pass nothing behave as before.

Three places build the report from the page's cases and rating by hand: ExportCsv, ReportCtx and WithLoadCases. I'll give LoadCasesPage one Report() method and have all three call it, so none of them can leave out the case text. ShowResultRow passes CaseTextUtf8 directly, and the velk-calc PDF path gets it in its aggregate. The notes on warnings still go through Tr. A test should check that a failed case shows the same note in the results table, the CSV and the sheet rows, that the note uses the supplied function, and that passing no function still gives the Tr text.